When a user opens a file from a project's list, the program always hands it to the desktop's associated application. For a .bat, .exe or .sh, that means the file runs. Projects are downloaded and shared, so clicking a file just to look at it should never run it. Such a file should instead be shown in its folder.

Today abrirArchivoSeleccionado writes the batch file and then always calls abrirConSuAplicacion with the native path. For anything the desktop would execute, a look becomes a run. The platform interface that the window talks through has no way to say "show this in its folder". So I am adding a pure virtual to Plataforma beside abrirConSuAplicacion. It takes only the path, returns at once, and never runs the file. I am also updating the header comment to name the new ability. Whether a file counts as runnable is decided by seEjecutariaAlAbrir in Escritorio. That way the command picks between the two calls, and each system's answer for "would run" sits next to its folder view in PlataformaQt.

The batch file is still written in either case, so it keeps naming the file. The fake records each shown path in a new mostrados vector. The test should pin three things. Instalar.bat, Juego.exe and lanzar.sh are each shown in their folders, in order. Nothing reaches programas. No message box appears. The existing open test should assert that mostrados stays empty for ordinary files.